The comparison code repeats itself in a few places, and the copies can drift apart. In the catalogue ordering, the rule that a file sorts before a folder is written out twice. That rule settles ties between a name that changed kind. In the text and JSON difference writers, the "added" and "removed" outputs are built by identical code that differs only in the change word. I want each rule and each output shape written once, so that a later fix to one case cannot miss the other. The ordering and the output must stay exactly the same.

Today compareCatalogueOrder works out "file before folder" in two places. The first is at the top, when the two paths are byte-for-byte equal. The second is inside the component walk, when neither side has a further component. Both places compute folderA and folderB from EntryKind::Folder and return 0, 1 or -1 the same way. In TextDifferences, added and removed both call line with their change word. Then, for a known entry that is not a folder, they append the size in bytes and the ISO modification time, and write the finished line. JsonDifferences::added and removed likewise both call start, then values with an empty prefix, then close the object with a brace. Nothing is wrong with the behaviour. The trouble is that each pair is a copy, and a change to the detail shown for one kind of difference could easily miss the other.

For the ordering, I will capture the kind comparison once, as a small lambda over a and b inside the function, and call it from both spots. A separate helper would work too. The lambda keeps the rule beside its only user and lets me put the comment, "a file comes before a folder at the same path", in one place. The early return for equal paths becomes a one-line call. The branch where only one side has a component ("a folder comes before everything beneath it") and the files-before-sub-folders grouping are left untouched.

For the writers, I will add a private listed(change, entry) to each class that does the shared work with the change word passed in. added and removed then become one-line forwards. The header needs the two declarations next to line and start. The words "added" and "removed", the byte and time suffix, and the JSON shape must come out identical. A folder, or an entry that is not known, still gets no suffix in text output.

Tests should pin down the ordering at a path that changed kind: the file comes first whether the paths are equal or run out together. They should also check that two entries of the same kind at the same path compare as 0. For output, I will check added and removed lines for a known file, an unknown entry and a folder, in both text and JSON, and check them against the current expected strings so any drift shows up.